The Windows-1252 single-byte text test compares the printer's output with a reference glyph it draws itself. That reference is drawn with grey, anti-aliased edges, but the printer draws hard-edged glyphs. Edge dots then differ once reduced to one bit. The reference should be drawn the way the printer draws.

The test `OneByteIsDrawnAsItsCharacter` renders the expected glyph into a Grayscale8 QImage with QPainter, using Arial at pixel size 100 placed at (20, 20). The test then compares that image with the printer's output at one bit per dot. The font uses the default style strategy, so Qt probably anti-aliases the glyph and leaves grey pixels along its edges. Whether those pixels land on black or white depends on the threshold, which makes the glyph edges disagree with the printer's bitmap. The printer output is most likely drawn without smoothing, so the reference is what has to change.

Loosening the comparison with a tolerance would hide real differences. Thresholding the reference differently would still not match exact coverage. The simplest fix is to set `QFont::NoAntialias` on the reference font so that each pixel is already pure black or white before it is binarised. I will also update the comment to say the reference is drawn without grey edges. The test should then pin down an exact dot-for-dot match for each parameterised byte.